In the generated world, a league of six or eight clubs plays only one home-and-away round. Its clubs get far fewer home games than a full league, yet their wages and stadiums are sized for a full season. Small leagues should play about a full season's worth of match days.

Today the world builder sets a league's match days to 2 * (teams + teams % 2) - 2, which is one double round. For eighteen clubs that comes to 34, but for six clubs it is only 10. Gate income then falls well short of what the clubs pay. The fix is to repeat whole double rounds as often as 34 match days allow, with at least one. With runde as the number of rounds in one single round (teams plus the bye slot, minus one), that gives max(1, 17 / runde) * 2 * runde. Six clubs then play 30 days, eight play 28, ten play 18, and twenty keep 38. A league with no clubs yields 0. I put this in the header as a constexpr so the builder and anything else can share one rule. Keeping whole double rounds keeps the home and away counts balanced.

The builder's league setup switches to the new function. The structure test can no longer expect exactly one double round. It should instead check three things: the match days are a multiple of the double round, they are at most 34 unless there is just one double round, and one more double round would pass 34. Longer small-league seasons probably move where cup days fall, so calendar-based tests still need a look.